The recall text builders put strings together with long chains of `+` that start from a bare literal or a conditional literal. This is fragile and makes needless temporaries. Spin summaries and gamble lines should be built by appending to one string, with byte-for-byte identical output.

Today `spinText` starts its expression with `(s.freeSpin ? "f" : "")`, which is a `const char*`, and then adds `stopsText(s.stops)`. It only works because the right-hand side is a `std::string`; if that operand were ever a char, the expression would quietly turn into pointer arithmetic instead of concatenation. Each `+` in the chain also builds a fresh temporary. The gamble line in the recall words builder has the same shape, so I am changing it too.

I will seed `t` with the optional "f" and then use `+=` for the stops, scatter, win and separators. The rest, the "-" for no paid lines and the comma-joined paid list, already appends to `t`. A test should pin the exact text for a normal spin and a free spin, each with and without paid lines, so the "f" prefix and the slashes stay where they are.